When a scenario is badly set up, for example with a time step of "0" or "cinq", or when no rain scenario is chosen, the run and generate menus stop and show a box. The box tells the user which menu item to use to fix it. Those pointers are wrong. They say 'Paramétrage d'un scénario..., Réseau/Paramétrage...' and 'Pluie/Choix d'un scénario...', and the window has neither of these items. The box and the run log should name the item that really exists, 'Scénario/Paramétrage d'un scénario de simulation...', so a user can follow the advice and land on the scenario list.

Today the generation checks that refuse a badly set up scenario build their own advice text. A time step that is zero or not a number leads to "Revoir 'Paramétrage d'un scénario..., Réseau/Paramétrage...'". A missing rain leads to "Utilisez 'Pluie/Choix d'un scénario...'". The same text goes into the message box and, split into lines, into the run log. The menu bar has no 'Pluie' menu with that item. The first text is not even one 'Menu/Item' path. A user who reads the box is sent nowhere. The item that opens the scenario list, where both the time step and the rain are set, is 'Scénario/Paramétrage d'un scénario de simulation...'.

So the fix is in the text. Both messages should point at that one item. The rain message sits in a shared constant, kRainFirst in the run-menu tests, and probably matches a constant in the production code that builds the box. The time-step advice is built where the scenario parameters are checked. Both need a look and an update. The expected strings also change in the other tests that quote the rain box: the run-refusal test in the main window tests and the run-menu check cases.

Fixing the strings alone would let the same thing drift again the next time a menu is renamed. So in the damaged-data test I also want to take any 'Menu/Item' path out of the box that was shown and follow it through the real window. I record the first box's text right after the trigger. Then I match paths with a regular expression: a top-level caption without a quote or slash, a slash, then a caption ending in "...". The item part must be lazy and must allow an apostrophe, because "d'un" holds one. Otherwise the match would stop early or run past the closing quote.

For each match I walk the menu bar's top actions and compare the plain caption, with the accelerators stripped through PlainCaption from MenuTree.h. I drop that menu down through the document so its items get their enabled state, then look for the item by plain caption. If none is found, that is a failure, not a crash, so the test goes on to the next path. If one is found, it must be enabled, and triggering it must open a rain::ScenarioListDialog. I use WhenShown to flag that the dialog opened and to close it, so the test does not block. A box with no path, such as the control-character refusals, gives no matches and adds nothing.

There are edge cases. The old time-step text would match the pattern only as a path whose menu is "un scénario..., Réseau", since the apostrophe in "d'un" can open the match and "Paramétrage d'un scénario..., Réseau/Paramétrage..." has the slash after the first "..." and a comma before it. This is part of why a check against the box is worth having. Cases where no box appears leave shownBox empty. Cases whose box names a menu such as 'Fichier/Sauvegarder sous...' would open a different dialog. As far as I can tell the cases in this test only point at scenario settings, but if one ever names another menu the expectation of the scenario list would need widening.

The test then pins down three things. The exact box text and log lines name 'Scénario/Paramétrage d'un scénario de simulation...'. That item exists. It is enabled once the scenario menu has been dropped down, and it opens the scenario list. This holds for both the run and the generate items, and for the zero, non-numeric and missing-rain cases.